When a project file fails to load, the main window should look exactly as it did before the attempt. Its panes should show no activities, no Gantt tasks and no resources, and the window layout should be unchanged, not adjusted to the file that failed. Separately, opening and closing projects over and over currently seems to leave old selection models behind on the views, so the window slowly piles up objects. The window should hold a steady number of them no matter how many projects come and go.

The failed-read test in tst_MainWindow currently checks that no loader or progress dialog remains, that Close is disabled, and that the title and recent list do not keep the file. It never checks what the panes themselves show. A partial load could fill the activities tree, the Gantt chart or the resources table, or apply the file's saved layout, and the test would still pass. I want to record layoutToJson() right after show(), before any load starts. After the failure I can then compare the layout against that value and check that the tree and table models have zero rows (or no model at all) and that ganttChart()->tasks() is empty. The helper lambda treats a null model as zero rows, because after a failure the view may well have no model.

The selection-model leak is likely to come from QAbstractItemView::setModel. It creates a new QItemSelectionModel parented to the view and leaves the old one alone, to be deleted later only when its model is destroyed. Views that go through our setTableModel helper, or are cleared with a null model, probably keep those old ones. The fix belongs in setTableModel, which should leave exactly one selection model on the view and its headers. The modelhelpers tests pin that down for a new model, no model, repeated models, and a null model followed by a new one.

At the window level, openAndCloseManyTimes gets a count. Deferred deletions have to be flushed with sendPostedEvents for DeferredDelete before counting, otherwise pending deletes would inflate the number. I take the count of QItemSelectionModel children after round 0 and require the same count after round 2. By then each view has been through a couple of full open/close cycles, which is enough to expose a leak without being sensitive to first-time creation.